The records that hold a person's and a family's data keep a pointer to a pool that is named as if it only stores texts. In practice that pool also allocates the user-field value objects and backs every pointer list in these records: files, user values, partnerships, events and children. Anyone reading the record code or the constructors is misled about what the pool owns and what goes back to it when a record dies. The pool's type, its header and the records' member should carry a name that matches its real job. Behaviour must stay exactly as it is.

Today `GPerson` keeps a `GTextPool* texts` and uses it in two different ways. For strings it calls `store`, `replace` and `release`, and it reads them back through the static `GTextPool::view`. For everything else it hands the same object over as an allocator. `setUserValue` placement-news a `GUserValue` into `texts->allocate(sizeof(GUserValue))`, and `dropValue` returns it with `deallocate`. Every `GPtrArray` call (`append`, `reserve`, `removeAll`) on `files`, `userValues`, `partnerships` and `events` receives `*texts` too. `GFamily` does the same: it releases `marriagePlace` and passes `*texts` to its `children` array. The header comments already speak of "the texts, lists and user-field values" that a person gives back.

The problem is naming, not logic. A field called `texts` of a type called `GTextPool` suggests something narrower than what this object is: the memory arena a database's records live in. That makes the destructor hard to read at a glance. `files.removeAll(*texts)` looks as if the pool only touches strings, when it is really returning the array's storage. A reader could easily think the lists are heap-allocated and owned elsewhere.

One option the code suggests is to split the pool, with a text pool for strings and a separate allocator for values and arrays. I don't want that. The database hands each record one pool, and the standalone fallback comes from one static `standalone()`. Splitting it would double the plumbing and change where memory comes from, only to fix a name. Another option is a type alias that keeps the old name alive. That leaves two names for one thing and keeps the misleading one in use. So I rename the type, its header, its statics (`view`, `empty`, `standalone`) at the call sites, and the member from `texts` to `pool`, without touching any semantics.

Because nothing behavioural moves, the edge cases to watch are the ones that already exist and must survive the rename unchanged. The destructor still releases all eight text fields and each file name before emptying the arrays. It still drops each user value before `userValues.removeAll`. In `setUserValue`, a text value is still stored before the old value is dropped, because the new text may be the old value's own. The text fields still default to the pool's `empty()` and are never null. The getters still return views into pool storage. I should make sure I am not mixing up the constructor parameter and the member that now share the name `pool`. The initializer `pool(&pool), name(pool.store(surname))` resolves both to the parameter, as before.

Outside this file, `gperson.h` and the family files change the same way, and the include becomes `database/grecordpool.h`. Still to check: the pool's own header and implementation, the database that owns and passes the pool, `GPtrArray`'s signatures that name the pool type, the event and user-value code, scripting or import code that constructs records with an explicit pool, and any build file listing the old header. All of them need the new name or the build breaks.

Since this is a rename, the existing tests for persons and families should compile and pass unmodified apart from the type name. If I add anything, it should cover construction both standalone and on a database pool. It should set texts, files, user values of text and non-text type, partnerships, events and children, then destroy the records. It should check that getters return the expected views throughout, and that destruction gives everything back, as far as the pool exposes any accounting for that.